The comparison window shows each kept calculation's inputs, results and its year on the gas bill, but not the heat pump a calculation was kept with. Someone weighing, say, an air heat pump against a ground-source one for the same house cannot see the pumps side by side. The table should name each calculation's heat pump, give its figures beside the boiler, and give its payback time, saying "ingen" where a calculation has no heat pump.

Today comparison_table takes the calculations, the locale, and optionally one year cost and one price source per calculation. It fills a Source for each column and builds rows from those. Nothing in it knows about heat pumps, even though inputs files now carry a HeatPumpPlan and calculation_side_by_side can already put a pump's year next to the boiler's as a core::SideBySide. I mean to add a small ComparedHeatPump to the header, holding the pump's name and an optional SideBySide. The side-by-side can fail (it returns a QString instead), and the name should still show when it does. comparison_table gets one more defaulted parameter, a vector of optional ComparedHeatPump, one per calculation. Because it is defaulted, existing callers keep compiling. The header now needs core/cost/side_by_side.h.

Inside, Source gains a heat_pump field. A "Värmepump" section gets a name row, one row per pump figure from side_by_side_figures (boiler-only figures are skipped), and a payback row. That payback row shows undefined when there is no investment and "lönar sig inte" when there is no payback. Building the vector belongs with the other side-by-side code: a kept_heat_pumps helper next to calculation_side_by_side. It should leave an entry empty when a calculation has no plan, or when years or prices are shorter than the list of calculations. A test should keep an air and a ground pump for the same house and check the name, figure and payback rows, plus "ingen" for a column without a pump.